Store managers open the delivery workspace's orders tab and see only the orders. Invoices that are still waiting to become orders, for example because the delivery address has to be completed in Ardisto, are invisible there. Managers have no cue to go and finish them. The orders tab should show a section for these waiting invoices above the search, to managers only. Couriers must not trigger the read at all, because the backend refuses it to them and the refusal would surface as an error. An integration test should prove both sides against a real backend.

Today the workspace body builds the orders page and renders filters, the overview and the filtered list from the controller state, and it reads nothing about invoices that are waiting to become orders. The backend already has a waiting_invoices table, and the repository gains a pendingDestinations read that calls trevando_pending_destination_map_v1 with the workspace and store of the scope. A manager still sees none of this. The gap is in the presentation. There has to be a section in the orders page, and the body has to drive it with a loader and a refresh stamp.

I give the section a loader that is set only when the scope carries can_manage. For any other scope the loader stays empty, so the section never calls the backend and stays hidden. The check could instead sit inside the repository, or the section could be allowed to fail visibly. But a courier's refusal would then show as a failure, and the empty state is the honest one. The loader holds a QPointer to the workspace. If the workspace is gone, it returns a task that throws, so the section shows that as a failure and does not touch a dangling pointer. The state key follows the scope key, the way setScrollKey does, and the stamp is refreshedAt, so a refresh reloads the section.

This file is the integration test against a real backend. I seed one order and insert one waiting invoice with intake_status waiting_address and a destination that holds only a city, Douala. Then I add a courier and a manager. On the manager's page I open the orders tab and wait up to 20000 ms for one card. I check that the section is visible and not failed, that the title reads "Factures à préparer · 1", and that the card's pendingInvoiceTitle label reads "Facture ECR-ATT-1". The pendingInvoiceLines label should read "Adresse de livraison à compléter dans Ardisto" with Douala on the next line.

For the courier I can't wait for a signal that never comes, so I spin for a fixed 500 ms and then assert that the section is hidden, not failed, and holds no invoices. If the loader were wrongly set for couriers, the backend's refusal would show up as isFailed. This test needs QLabel and the section's header.